The best-fit conformance tests only cover code pages that have a vendor bestfitNNN.txt. The single-byte pages without one, such as the OEM pages, KOI8, ISO-8859 and US-ASCII, get no check of best-fit encoding against Windows' actual behaviour. The tests should also cover those pages using tables of Windows' observed behaviour. Where such a table lists which bytes the strict flag refuses, the tests should follow that list.

The test-support reader handles the vendor best-fit layout. The page lister recognises only names of the form bestfitNNN.txt: it checks a hard-coded "bestfit" prefix and takes `substr(7, ...)` without checking that the middle part is digits. I want the same suite to run over the observed cpNNN.txt tables too. They share the layout, plus a section listing the bytes that MB_ERR_INVALID_CHARS refuses. Writing a second reader would duplicate the parsing. Instead I am adding an optional set of invalid bytes to BestFitTable, parsed from an MBINVALID section, and giving BestFitCodePages a prefix parameter that defaults to "bestfit", so existing callers are unchanged.

The optional matters. Microsoft's files have no such section, so a missing section must mean "no list given", not "nothing refused". When the list is present, the strict-validity check for single bytes should rely on it alone. Otherwise the existing heuristics still apply: private-use single bytes are refused, and so are bytes that read as the default character without being its own encoding. The lister now skips names whose middle part is not all digits, so stray files no longer feed into stoul. The fixture picks Microsoft's file when it exists and falls back to the observed one. The generator check also needs the observed directory passed to it.